At sample rates that are not a multiple of 100, such as 22050 Hz, the feature frames gradually drift away from the recording's clock. Each step between frames is rounded down to a whole number of samples, so every frame starts slightly too early. Over a long recording, times read from frame indices no longer match the audio, and alignment suffers. Frame k should start at sample k × rate / 100, rounded down, at every rate, with no drift that builds up. Finishing a stream should still analyse any samples left over after the last window.

Today the constructor sets a fixed `hop_` of `sampleRate / kFramesPerSecond` in integer arithmetic. After each window, `Push` shifts the buffer by that hop. At 22050 Hz the true hop is 220.5 samples, but the code always moves 220, so every frame lands half a sample earlier than the last. The error grows linearly with the number of frames. At rates that divide evenly, such as 16000, there is no error.

Rounding `hop_` differently would only change the direction of the drift. Switching to a fractional hop would need resampling. Instead, I work out each hop from the frame count: after analysing a window, `features_.cepstra.size()` gives the number of frames so far. The hop is the start of the next frame minus the start of the last one, each computed as frames × rate / 100 in integer division. At 22050 Hz this makes the hop alternate between 220 and 221 samples. Every frame's start stays within one sample of the exact position, and the error never accumulates. At rates that divide evenly the hop stays constant, so their output should not change. The multiplication is done in `std::size_t`, which should leave plenty of headroom for long recordings.

Dropping `hop_` breaks `Finish`. It decided whether a tail was waiting by checking `filled_ > windowLength_ - hop_`, and that test no longer holds once the hop varies. I will add an `unanalysed_` counter instead. It grows with every sample taken and resets to zero when a window is analysed, so `Finish` pads with silence exactly when something remains unanalysed. The aligner's confidence thresholds are being recalibrated in the same round.

A test should push several seconds at 22050 Hz and check two things: that the frame count tracks 100 per second, and that no cumulative offset appears. A second test should check that a short trailing chunk still yields a final frame.